Tests and test support locate the helper binaries (validate-standin, helm-standin, fake-kube-apiserver, manager-sim, orvikctl, upload-file-to-cl) through the compile-time ORVIK_BIN_DIR macro. That path is baked in at build time. The tests should find those binaries through one shared lookup instead, so the location is decided in a single place.

Right now every caller builds a path by wrapping ORVIK_BIN_DIR in std::string and appending the binary's name. This happens in the cluster validation test, the Jobs fixture, the orvikctl and uploader e2e helpers, FakeKube::Start, the ManagerSim constructor, and the manager-sim and fake-kube option tests. Each of them depends on the macro being defined for that translation unit. Each is also a separate place to touch if the binaries move or the directory has to come from somewhere else at run time. I'll route them all through testsupport::BinDir(), declared in support/paths.h. Every caller then just includes that header and concatenates as before. That is less churn than, say, passing a directory into each fixture.

This file only needs the include and the OS_VALID_COMMAND construction switched over, and the resulting command string should stay identical in form. BinDir() has to return a std::string, or something that concatenates with string literals the same way. The e2e main that computes the upload command has to change too, not only the gtest files. I still need to check the build so paths.h and its definition are available to every target that includes it. The existing tests that spawn these binaries are the real check that BinDir() resolves correctly. If the lookup can ever be overridden, a small test of that override would help.